A thread page in the browser has no way to put up a window of its own. When a page asks for a pop-up, or when posting needs a separate post window, nothing suitable appears. Thread pages should open such windows alongside the tab. Uploading a file from one of them should work. When the main window exits they should close first, without refreshing or relisting anything.

Today ShingetsuBrowserPage only builds itself and creates its PostFinalizer; nothing in it handles a thread page's new-window requests by opening a window. The file keeps three location classifiers in its anonymous namespace. isThreadLocation checks for the "shingetsu:" prefix. isLocalLocation accepts "file:" (case-insensitive) or a leading '/'. isScriptLocation matches javascript:, data:, about:, blob: and filesystem:. The window handling I am adding has to tell these same kinds of location apart, for example to refuse a pop-up that would only run a script. Copying the three checks would let the two drift apart, so I am moving them into a shared header and including it here. In the constructor, after the finalizer exists, I attach the window handling to the page. It probably hooks the page's newWindowRequested.

Other files change with this. The engine page needs a chooseFiles override that uses the toolkit's file dialog over the page's own window, because a pop-up may stay on top. TabBrowser::onExit should close every child window before saveState, leaving their finalizers unrun. Tests should check that posting opens exactly one child window and then close it. A test that installs its own newWindowRequested handler must first disconnect the page's handler, or that handler would open pop-ups as well.